Holding down Enter on a selected entry in a file list can launch the emulator more than once, because the key keeps repeating while held. A held key should count as one press and start exactly one run, like a single tap.

In whatIsSelectedIsWhatRuns, each slot's tab is made current, the first entry is clicked, and Return is sent with QTest::keyClick. The test then expects the recorder to hold 2 * slot starts. The Return handling for the list probably reacts to every KeyPress, auto-repeated ones included, so a held key queues extra starts. I plan to have that handler skip any key event whose isAutoRepeat() is true. That handler still needs a look, probably in filelistbox. I am not using a debounce timer, because it depends on timing and makes tests flaky. I am not launching on key release either, because that changes how the key feels and still leaves repeat presses to deal with.

To pin this down, QTest::keyClick cannot mark an event as auto-repeat. So the test builds a QKeyEvent with the autorep flag set and delivers it with QApplication::sendEvent to the same fileList(slot), right after the real press and release. That needs the QKeyEvent include. The existing 2 * slot count then checks that the repeat adds no start, and the checks on the last call's program stay unchanged.